Several dialogs each define a file-private constant with the same generic name for their window title, and some files share other generic private names too. When many source files are compiled together as one unit, these names probably clash and the build fails. The file-private names should be distinct, while every dialog keeps showing the same titles and messages.

In this dialog, `Title` is a constant in an anonymous namespace. It holds "调整统计信息". The constructor uses it in `setWindowTitle`, and `findAsked` uses it for the `AskForGoods` prompt. An anonymous namespace keeps a name private to one translation unit. In a unity or jumbo style build, several .cpp files become one unit, so this `Title` probably collides with the `Title` in the operator dialog, the points-gift dialog, the remote-send dialog and the statistics dialog. I could leave this file out of the combined build, or put each dialog's constants in its own named namespace. Adding the dialog's class name as a prefix is the smallest change. It keeps the constant beside its only users, and it matches what the other files are doing, such as renaming `inform` and `Mark`.

Both uses of the constant must move to the new name together. The `shownOnly` helper in the same namespace is another generic name, and it probably needs checking against other files. Nothing the user sees should change. A test should pin down two things: the combined build compiles, and both the window title and the find prompt's title still read "调整统计信息".